When a serial adapter is unplugged or the board hangs up, the port is marked failed but its dead descriptor stays open until the next open or close. That descriptor keeps reporting itself readable and wakes the event loop over and over. It should be let go promptly after the failure.

Today handleError treats ReadError and WriteError as a lost device. If the port is open and not yet failed, it sets m_failed and saves errorString into m_error, and the comment says the descriptor waits for the next open or close. The trouble is that a dead descriptor keeps polling readable, so the port notifier fires again and again until someone calls close. I can't call close() right there, because we are inside QSerialPort's own error notification and tearing the port down under it is asking for trouble. So I queue a call to a new private slot, releaseFailedPort, with invokeMethod and Qt::QueuedConnection. It runs once control is back in the event loop.

Edge case: the user may reopen the port before the queued call runs. The slot checks m_failed and only closes if it is still set. That assumes a successful open clears m_failed, which I should confirm in the open path. The header needs the declaration. A test with the simulated port should check that the port ends up closed after the failure event loop turn. It should also check that a reopen done before that turn survives. The new logTakes option in the simulator, which logs every non-empty take, can confirm that echoes still pace the sends.